READ failures in this program end with only the bare run-time error and its generic message, for example "- end of file encountered" or "- integer overflow". Nothing says which parameter was missing, what text was rejected, or which line of PARAMETER.TXT or of the keyboard answer held it. The reports should name the target or quote the offending text, and say where it was, so that a user can fix the input without guessing.

Today `failRead` takes only the source and the `IoFailure`. It skips the rest of the record and then calls `failReading`, which builds the failure from the kind, `StatementKind::Read` and the unit name, and nothing more. The header's `TextSource` also has nothing to tell a report which target is being read. So I am giving `failRead` a `detail` string that is passed on to `ioFailure`, whose new defaulted parameter appends it after the message. I am also adding `placeOf`, which phrases a record as "in line N of NAME" or "in answer line N". The value reader needs it, because a bad value's record can be one already left behind: it reports the record where the value began, not where reading stopped. For the same reason `TextSource` gains `seeking`, the target's name, which may be empty, and `valueRecord`. I put the detail in the caller rather than rebuilding it from the source's state, because only the value scanner holds the shortened text and the record where the value began.

For end of input I use a separate report. It names the target when `seeking` is set, or says a value is missing, and it counts the lines: "no answer was given", "PARAMETER.TXT is empty", or "has 2 lines", with "1 line" in the singular. For a read error in the middle of a record, the line is `records` if the record has begun and `records + 1` if it has not. Tests should pin the exact texts: an empty parameter file, a keyboard answer that ends, a FIFO whose writer closes early, overflow in line 3, and values over 20 characters cut to "..." with control characters shown as '?'.